The child-settled update and the cache pruning pick the earlier or later of two timestamps with std::min and std::max. Because those return references, the compiled code stores the operands and loads a wider result back. That store-forwarding stall sits on a hot path. The same min/max results are wanted without it.

Right now the loop over child_outputs_ takes std::max of child_settled_ and each settled output's timestamp. prune_cache takes std::min twice: once of child_settled() and newest before saturating_sub with width_, and once of that result and pending_times_.front(). std::min and std::max take and return const references. So the caller spills both Duration operands to memory and reads the result back through the reference. That load is wider than the store of the nanoseconds, and the processor cannot forward it from the store. The fix is value-returning helpers, earlier_of and later_of, placed beside saturating_sub. A local lambda here would not help other call sites, and std::min on copies would still bind references.

The semantics must match exactly. earlier_of returns a when the two are equal, as std::min does. later_of returns a when equal, as std::max does. With Durations, ties are indistinguishable anyway. A test should check that prune_cache keeps exactly the same samples. Other std::min/std::max uses on Duration elsewhere probably deserve a look too.